The yearly letters to representatives and the Enasarco letters each build the addressee block the same way. Both split the list's RagSoc over two lines of 32 characters, then read the supplier's address, CAP, city and province. This block is copied in both places, so a fix or format change to the header could land in one letter and not the other. Both letters should share one definition of the addressee while producing exactly the variables they produce today.

Today ElencoRappresentanti::Variabili and ElencoEnasarco::Variabili each call SpezzaNome on the RagSoc field with width 32. Each pushes "RagSoc" and "RagSoc1", calls LeggiFornitore for the CodiceFornitore, and pushes "Indirizzo", "Cap", "Citta" and "Provincia". That is why both files include lookups/SpezzaNome.h. I want one helper in the shared supplier-lookup module, next to AggiungiDatiPersonali, that takes the Definizioni, the database, the transaction, the code and the raw RagSoc, and appends those six variables in the same order.

The representatives' letter still needs the read record afterwards for "CodiceFiscale". So the helper returns the AnagraficaFornitore it read instead of forcing a second LeggiFornitore call. Enasarco can ignore the return value. The RagSoc stays a parameter because it comes from each letter's own list table, not from the supplier. Once the split moves into the shared module, SpezzaNome.h moves there too. The order of the variables and the empty fields when a supplier is missing from the supplier table must stay the same. A test should check both letters' first six definitions, including a RagSoc longer than 32 and an unknown code.